The main window has no way to print anything. Users who keep a site's channel list in the editor want to print the table, preview it before printing, or save it as a PDF. They also want to print channel labels on label sheets, export those labels to PDF, and set up the label sheet layout. All of this should be reachable from the File menu, next to the existing card, comparison and report commands, so that paper or PDF copies can be made without leaving the program.

Today the main window builds a DocumentCommands and a CheckCommands over the ChannelTableModel and the shared ModGlobal::dirs. It wires panels, recovery and the menus. The File menu ends with the export/verify card group and the compare/end-comparison/save-report group, followed by the recent files menu. MainActions has no print-related actions, and no object owns printing.

I am keeping the window thin. The output side goes into a PrintCommands object, built the same way as CheckCommands from the document commands, the table and the dirs, with the window as parent. A separate SitePrinting object takes the window, the print commands and the actions, and wires the menu actions to them, much as CheckPanels and SiteRecovery own their pieces. I construct it after the actions exist and before connectCommands. I also expose both objects through accessors so tests can drive them directly without going through the menus. MainActions gains six actions: print, printPreview, exportPdf, printLabels, exportLabelsPdf and labelSheetSetup. I add them to the File menu in two separated groups after save-report, so the recent files list still comes last.

Something else needs to change. Printed output probably wants site-level details, not just rows, so format writers now receive the site as well as the rows, and saveAsPath passes site_ through. I still need to check that every format implementation accepts the new argument. Tests should check that the six actions exist and appear in the File menu in that order. They should check that the printing objects are reachable from the window, and that saving still writes correctly with the site passed through.